When a savestate is refused, the core returns false and says nothing, so the user is left guessing. The stream might have the wrong mark, a version this build cannot read, too few bytes, or bad event times. Each refusal should leave exactly one error line in the frontend log that names the reason. The line should also make clear that the running machine was not touched. The existing refusal test should fix the exact wording for every corrupted case it already covers, so the messages cannot silently drift, double up or disappear.

Today RefusedStreamsLeaveTheMachineAlone loops over kRefused. For each entry it corrupts a good stream, calls retro_unserialize, and checks three things: false comes back, the main RAM CRC is unchanged, and the first EEPROM word is unchanged. Nothing in it looks at the log. Once retro_unserialize reports each refusal through one helper, the test needs to pin the text down. That helper writes "[state] refusing savestate: <reason> -- the running machine is left as it was".

I'll give RefusedCase a third field, why, holding the reason part of the line. Most of the table is event-time corruption: NaNTime, InfiniteTime, HalflineAboveASecond and probably the entries after them. All of those fail in EventStateCheck and share one reason, so the field gets that sentence as its default. Only the header and size cases spell their reason out. The magic case gets "not a Corvane state (no SSXC mark)". Versions 0 and 18 get "version N, this build reads 1 to 17".

The size cases must print the decimal byte counts that match the hex sizes: 0x25FFFF is 2490367 and 0x27FFFF is 2621439. V9Short is different. It sets version 9 and uses 0x260000, which is 2490368, so it reads "fewer than version 9 holds". V17Short keeps the default header, so its message names version 17. I also need to be sure each size case trips the intended branch first. Short falls below the version-8 minimum before the mark is read. The others pass the mark and version checks and then fail the size check for version 9 and up.

Before each call I clear the recorded log with fe.ClearRecords(). Then I assert that CountLogs of the full line equals 1, not just that it was found. That catches a refusal logged twice as well as one logged under the wrong reason. Matching the whole line, with its trailing newline, fixes the wording of the reassurance as well as the reason. The RAM and EEPROM checks stay as they are, after the new assertion, so the test still proves the machine is left alone.